Music players built with NewMusicPlayer are silent today. MusicPlayerStart only marks the player as playing. It makes no sound, and there is no way to ask how far the player has got. Code that plays a MIDI sequence through the MusicPlayer calls therefore hears nothing. A player should sound its sequence's unmuted tracks through the General MIDI synthesiser, timed by the sequence's tempo map. Stop should keep the player's position and silence what is sounding, and Start should continue from that position. Callers also need MusicPlayerGetTime, which reports the player's time in beats and gives 0 before the player first starts.

Today a Player holds only a sequence id and a playing flag. Preroll and Start check that the sequence still exists, Start sets the flag and Stop clears it. Nothing is synthesised, and the header states plainly that players are silent. The project already has a General MIDI playback engine (GeneralMIDIPlayback.h) that is fed channel messages and a tempo map. AVAudioSequencer is being moved to shared helpers that pull channel messages and tempo changes out of track content (TrackChannelMessages.h). The missing piece is a link from a music player's sequence to one of those playbacks.

I will give each Player a `std::unique_ptr<kivo::GeneralMIDIPlayback>`. A local `makePlayback` will build it from the Sequence. It skips muted tracks and gathers each remaining track's `channelMessages`. It then merges them with `std::stable_sort` by beat, so a tie keeps its track order, and note-offs that share a beat with later tracks do not reorder within a track. The tempo track's content feeds `TempoMap::build`. A sequence with no tempo track gets a default TempoMap; I expect it to fall back to the usual default tempo, but I still need to check that. Reusing AVAudioSequencer's TempoMap keeps the two players' timing identical. A second tempo implementation could drift.

The playback captures the events at the moment it is made, at Preroll or at the first Start if Preroll was skipped. It is not rebuilt on every Start, because Start has to resume from the player's current time and a fresh playback would reset to zero. Editing the sequence afterwards therefore does not change what an existing playback sounds, and the header comment will say so. Rebuilding on each Start would follow edits but would lose the position. That trade-off can be revisited later.

MusicPlayerSetSequence must drop the playback and clear playing, but only when the sequence actually changes. Setting the same sequence again keeps the position. Setting null detaches, which also resets the playback. Stop calls the playback's `stop()` when a playback exists, keeps the time, and clears the flag. MusicPlayerGetTime rejects a null out-pointer with kAudio_ParamError. Otherwise it returns the playback's `beats()`, or 0.0 when no playback exists. Disposal then frees the playback along with the player. The Call enum needs a MusicPlayerGetTime entry so that the fail-next-call hook reaches the new call. The header needs the new declaration and comments that describe Start, Stop and time.

Threading needs care. Every call runs under the shared sequences lock inside onPlayer, but the sound card's thread renders the playback outside that lock. GeneralMIDIPlayback has to cope with start, stop and beats arriving from other threads while it renders. I need to confirm that it does.

Testing comes in two parts. The first is a concurrency test. Two players of one sequence are started, stopped and queried from two threads on SDL's dummy driver, with a nonexistent sound font so ThreadSanitizer stays usable. Each player's time must never go backwards, and the other player's time must never be negative. The second is an audible test. A MIDI file with a tempo change at beat 2 and four hits at beats 0.5 to 3.5 is played through a disk audio driver, and the onsets are checked against the tempo-mapped seconds. A case with a missing sound font checks how that failure is reported. Existing MIDISequence16 tests should default to the dummy audio driver so they stay quiet.